The estimated closing costs report fetches every figure by a hand-typed field name. If a field on the page is renamed or mistyped, the report still builds. It then probably prints a blank or zero amount without any warning. Each form that reads the page should be tied to the page's own field definitions, so that a name mismatch stops the build instead of producing a wrong printout. The "total buyer paid funds to close" line should also print the figure the page itself shows, not a separate sum of the report's own that could disagree with the screen.

Today ClosingCostsForm reaches each value through two small lambdas. `v` calls `p.value(QLatin1String(field))` with a C string such as "edtEccCDownPayment". `money` wraps that in FormatMoney. About forty such literals are spread through the function. They also appear in the parallel `points` and `feeNames` arrays that drive the origination and discount point lines. Nothing checks these strings against the page. A typo or a later rename on the page probably just makes the snapshot return an empty value, and the report prints a plausible-looking $0.00. The shared Figures helper is becoming the one way forms read a page: each field is passed as its page's constant, and its comment says a renamed field fails to build its form. The amortization, refinancing and loan spread forms are moving to `amort::`, `rc::` and `ls::` constants at the same time, so this form should follow.

I'll build a `const Figures f(p)` and keep `v` and `money` as thin lambdas, now taking a `Figures::Field` and forwarding to `f.value` and `f.money`. Keeping the lambdas means every `row(...)` call keeps its shape, and only the argument changes from a literal to an `ecc::k...` constant. I could call `f.money(...)` directly everywhere, but that makes every line longer for no gain. The `ratio` lambda's last parameter changes type the same way.

The points block needs its own fix. Two parallel arrays of `const char*` can't hold field references. I'll replace them with a small local `Points` struct that holds the label name, caption, points field, fee label name and fee field together, and loop over an array of those. The members are references to `Figures::Field`. They refer to the page's namespace-level constants, so they outlive the loop. Pairing the fee label with its row also removes the index-based coupling between the old `points[i]` and `feeNames[i]`. The odd pairing of the discount points line with `ecc::kLOF` stays as it was, because the old code already read "edtLOF" there.

For the totals, the old code summed down payment, closing costs and escrows in a `long double`. It then printed both that sum and the sum minus "edtSellerPaid". The total buyer paid line becomes `money(ecc::kCCashRequiredToClose)`, so it matches what the page shows. The page has no field for the funds before the seller's share, so TOTAL FUNDS TO CLOSE stays the report's own sum. I'll write it as a plain `double` addition of the three values and drop the `long double` and the casts. TOTAL MONTHLY DEBT also stays computed, from debt plus monthly payment. I'll narrow its comment to say only that one total is the report's own.

Beyond this file, every `ecc::k...` constant used here has to exist in the closing costs field table, including `kCCashRequiredToClose`, `kOriginationFee`, `kLOF` and the fee fields such as `kAF` and `kTSF`. The Figures header also needs `Field`, `value` and `money` overloads that accept them. That header is already gaining the `Field` alias and the includes for each page's field header, so I still need to check the exact names against the closing costs table.

A test should build the form from a snapshot with known values and check that each named label carries the formatted value of its field. It should check that `lblTotalFundsToClose` is the three-way sum. It should also check that `lblBuyerPaidTotal` equals the page's cash required figure even when that differs from the sum minus seller paid costs. Another test should check that both point lines still show "Origination Fee  " and "Discount Points  " with the percentage beside the right fee.